When a letter or PDF letter is written for a tour, its times are worked out differently from how closing the tour window works them out. A tour running past midnight, with an end time before the start time, shows the end on the start's day in the letter, which puts the end before the start. Letters should take the end exactly as the close does.

Today TFuehrungDokumente::Brief reads the arrival, start and end boxes into the row itself through Uhrzeitauslesen. It then passes von and bis through Briefende, which only moves an end on a different date onto the start's date with its own time. It never checks whether that time comes before the start's. So an end at 9:00 with a start at 10:00 stays at 9:00 on the same day. The close already handles this in Zeitenuebernehmen and Zeitsatzausrichten: end and arrival go onto the start's day, and an end earlier than the start goes to the next day. Rather than teach Briefende the midnight rule and keep two copies, I make Zeitenuebernehmen public and call it from Brief. Then I drop Briefende and its declaration. Brief ignores Zeitenuebernehmen's answer about whether the user changed times and still saves afterwards.

The test that called Briefende now calls Fuehrungsendeausrichten from core/Fuehrungsabfragen.h. Its exact role in the close's alignment still needs a look. The test keeps both old cases: an end dated the next day comes back to the start's day, and a same-day later end is unchanged. It adds the case that matters: an end at 9:00 against a start at 10:00 lands on the next day.